The pool command-line tool has no way to work with the shared pool database that stations can now be pointed at through [Pool] Url, or BENCHMATE_POOL_URL. Before a station switches over, someone has to create the database tables, or upgrade older ones, and move the station's existing local pools and histories into the shared database. The tool should offer `pg-init` and `pg-import-local` for this. Re-running the import must not duplicate anything. The `--documents` option should also be accepted after the command name, not only before it.

Today the tool's main takes the first argument as the command name and looks it up in a small table: import, count, clear, search, convert-conf and convert-csv. Each entry pairs a name with a Handler. Any `--documents` option must come before the command. Nothing in the tool touches the shared pool, so setting up a database and migrating a station's local data have no entry point.

The two operations get their own header, declaring PgInitCommand and PgImportLocalCommand with the same signature as the other handlers: the IdServiceSite and the remaining args. Adding them as two more rows in the commands table means dispatch, usage-error handling and exit codes behave exactly as for the existing commands. The Usage text gains both names. It also states that pg-import-local can be run again without doubling anything, because an operator will run it more than once. How that idempotence is achieved lives in the import code, and it still needs checking there.

For `--documents` after the command, I scan the remaining args for the first `--documents` that has a value after it. I set BENCHMATE_DOCUMENTS with setenv and erase both elements before dispatch, so handlers never see that pair. The bound `i + 1 < args.size()` skips a trailing `--documents` with no value, which then reaches the handler as an ordinary argument. Only the first occurrence is taken. Tests should pin down three things: the option is stripped wherever it appears, the two new names dispatch to their handlers, and help lists them.